The plane wave source can only build its part of the solver script when handed the whole wave experiment, and it reports its own failures by popping a message on its view. So it cannot be prepared without a live experiment and view, as in a test or a headless run, and callers never learn why it failed. A zero-length transparent line or an out-of-range wave length should come back to the caller as a failure with the same message text and the name still shown. The generated script must not change.

Today CWavePlane::PrepareScript takes a CWaveExperiment pointer and forwards it to PrepareSourceScript. PrepareSourceBorder and PrepareTransparentLine then read m_dMeshStep, m_dGridStep, m_dWaveSpeed and m_nNextBorderLabel straight off the experiment, and the border step bumps the label counter on it. On the one failure this file can hit, a transparent line with no length, PrepareTransparentLine calls m_pView->ShowMessage if there is a view, sets m_bShowName and returns false. The shared RadiatingSource step does the same for a wave length out of range. The bool carries no reason, and the message only exists as a side effect on the UI.

The cause is that script preparation is tied to the experiment document and the view, when all it needs is a handful of numbers and two counters. I'm moving to a small ScriptContext that carries mesh step, grid step, wave speed, the next border label and the source count. Each step returns kw::Result<void>, which base/result.h provides and which the solver side is also moving to. A failure then goes through Refuse, which turns the name on and carries the text, and the caller decides how to show it. I could keep the bool and add an out-parameter for the message, but that doubles every signature and keeps the view call in the object. A Result matches how the fem code is moving to report AddSourceTerms failures, which it now throws as ScriptError.

Within this file, PrepareScript and PrepareSourceBorder take ScriptContext&, because the border step increments m_nNextBorderLabel. PrepareTransparentLine only reads m_dWaveSpeed, so it can take a const reference. The early-out for no length becomes a single Refuse with the unchanged message "<name> has no length: a transparent plane wave needs a line!". The `!(length > 0)` form stays, so a NaN length is refused too, not only zero. Success paths return {}. The header comments on PrepareTransparentLine and PrepareSourceBorder should say "refused" and "a failure stops the run" instead of "false after a message". The include of the experiment header gives way to the context header.

I'm also touching the angle constants. The arrow offset in Draw uses kw::kHalfPi, and the box behind a held line uses kw::kPi. The tests are moving to kw::kFullPi for exact work. Here I switch to kCompatibleHalfPi and kCompatiblePi, which probably hold the values the existing scripts were built with. That way the drawn arrows and the generated box coordinates come out exactly as before, and the name says so. I still need to confirm those constants keep the old values.

Other code has to follow. RadiatingSource::PrepareSourceScript must propagate a failed border result rather than a bool. Every other source's PrepareSourceBorder and PrepareScript override needs the new signature. The caller that used to pass the experiment now has to build a context from it and write the counters back. That caller has to show the refusal text to the user, since the object no longer does. I'll need to look at each of those call sites.

Tests should pin down several things. A zero-length transparent plane returns a failure whose text matches exactly, with m_bShowName set and the label counter untouched. A held plane increments m_nNextBorderLabel by one and the source count by one, and its boundary piece names that label. A wave length outside the solvable range fails with "<name>'s wave length is out of range!". An invalid or zero-amplitude plane succeeds and adds nothing. Finally, the border and coefficient strings for a fixed plane, held and transparent, should be byte-for-byte what they were, to catch any drift from the constant change.